The profile plot remembers some settings from one call to the next: the level counts, the point count, the "already ran" marker and the value range found for each orientation. Today these sit in state private to the plotting code. Nothing clears them when a new run starts in the same process, and tests cannot reset or read them. A second run can silently inherit the first run's range and levels.

Also, a bare PROFILE word at the end of a record, which the driver uses as its action word, is taken as a request to select a profile, even though no value follows it.

The remembered state should start fresh with each run, the way other plot state does, and tests should be able to reach it. A bare trailing PROFILE should simply keep the current profile.

Right now drprof keeps its carry-over in a file-local ProfileKept named kept. It holds IROUT (set to 100 after the first successful call, so read_options can tell a first call from a later one), NLEVELX and NLEVELY, which default to 13, NUMPNT, which defaults to 17, and the YMINL/YMAXL pairs, one per orientation, starting at 1e10 and -1e10. Because the object is private to this file, the run reset cannot restore it. It is also why a test cannot put it back to defaults or check what range was found. Once IROUT is 100, a later run takes the "not first" path, and unless NO-RESET is absent it keeps the old levels and the old found range.

The fix I'd rather not make is a special reset function exported from this file. The project already has a pattern for cross-call plot state: named records in the records headers, cleared by fresh() in reset_run. The POST SOLUTION code and name are going the same way, into cpost in records/post.hpp. So I'll drop kept and use a cdrprof record from records/post.hpp. reset_run can then fresh it together with cdefor, cdefor2 and cpost. Every use in read_options, each_point and drprof becomes cdrprof with the same fields. The behaviour within a run should not change. I still need to confirm that the record's default member values match the old ones exactly (IROUT 0, 13, 13, 17, ±1e10). The first-call logic depends on IROUT not being 100, and the range reset depends on those sentinels.

The second problem is in how PROFILE is read. option("PROFILE") returns something non-zero whenever the word appears, and the code passes it straight to profile_select. When PROFILE is the last word of the record, as the driver's action word, the position it points at is probably past the record's fields, so profile_select is asked to pick a profile from nothing. I'll only call it when p is at most iodati.NFIELD. Past the end means "keep the current profile", and the existing check for a missing current profile still reports "** NO CURRENT PROFILE **" when there isn't one.

There are a few edge cases to keep intact. Under NO-RESET on a later call, the levels, NUMPNT and the found range all carry over, and MIN or MAX are not used to reset the range. Without NO-RESET, NUMPNT returns to 17 unless POINT is given. Each orientation's range is reset only when its MIN or MAX was not given. If MIN is given, the found minimum stays and only the frame starts at MIN. The flip branch writes back NLEVELY rather than NLEVELX, and that has to keep working through the renamed record.

A unit test should clear cdrprof, build a two-element mesh with the solution equal to x, and run drprof on two one-side profiles in sequence. First with POINT=2, where I expect NUMPNT 5 and a range of 0 to 1. Then NO-RESET with MIN=1.5 on the second profile, where I expect NUMPNT still 5, a range of 0 to 2, and a frame starting at or below 0. Then MIN=1.5 alone, where I expect NUMPNT back to 17, the range still 0 to 2, and a frame above 1. Finally LEVELX=4 alone, where I expect the second profile's range of 1 to 2.

I'd also add an end-to-end flipped profile run. It should check that the 64 data segments stay on one line running across the page, and that the title carries the PROFILE word.